The link test and the short-name lookup through the OS seam live inside the shred thread. Anything else that needs to know whether a reparse point is a real link, or needs short names through the seam, has to pull in the whole thread class. Both should sit with the engine's name helpers and be usable without the thread.

Right now the two IsLink overloads are free functions, but they are declared in the thread header and defined in the thread's source. They treat only name surrogates as links, and the listing overload reads the tag from dwReserved0. Short-name lookup exists only as the private member ShortPathLookup, which captures the thread's Os pointer. The thread header includes the engine's names header only to support these, which ties engine-level logic to the thread. I am moving both into the names module. The lookup becomes a free function that takes a ShredOs reference, so callers pass *Os and the thread header can forward-declare ShredOs instead of including it.

The lambda captures the reference, so the returned call must not outlive the OS object. The current callers in ShortFormOf and ShredRecycleBin use it right away, so that holds. The names header needs to include the engine's ShredOs header. Each thread source file that used the old include now needs its own includes, and the thread header's path changes with it. A test should pin down what IsLink returns for surrogate tags, non-surrogate tags, and a missing reparse attribute. It should also check that ShortPathsThrough forwards to a fake ShredOs.